The fault-matrix check for the upload scenarios only confirms that no multipart upload is left open on the server. It cannot tell apart an upload that aborted once, one that sent the abort twice, and one that sent an abort with no upload to cancel. The check should count the aborts each cell sends and expect exactly the right number. The report's verdict text should describe that rule too.

Today RunCell judges an upload cell by the data on the server and by whether a multipart upload is left open. An extra AbortMultipartUpload does no harm to either check, so a double abort, or an abort sent where no upload id exists, passes unnoticed. The upload class is moving to explicit states so that the close runs once. I want the matrix to hold it to that. For "upload" and "upload-multipart", I count the requests in run.Requests() that concern this bucket and root and whose RequestKind is AbortMultipartUpload. I compare the count with ExpectedAborts. That gives one abort when a multipart upload fails at UploadPart or CompleteMultipartUpload, and zero on Success, for a single PutObject, or when the creation itself failed.

One edge case: some cells may have no faulted request, so the code passes an empty kind when target is null. That yields zero, which is right for a cell that should succeed anyway. A mismatch adds a problem that states both numbers. The ReportWriter verdict text has to say the same rule, so the published report and the check agree. The PartLimit tests separately pin one abort for the refused part beyond the limit.